When a load is evaluated, the squared central radii of gyration come from the rounded radius values stored in the properties, so the tolerance scale and anything else built on them carry rounding error. They also do not always match the axes the user chose (oblique, horizontal or vertical). The radii should follow exactly from the true moments of inertia in the frame of the drawn axes.

At present calcolacarico squares r.p.raggiocentraleyc and r.p.raggiocentralexc, casting to double, and uses them as ry2 and rx2. Those fields are probably rounded for display, so squaring them gives a slightly wrong value. They are also probably tied to one fixed frame, while the core/eccentricity work follows r.assi. The scale used to decide whether the load sits on the centroid (TOLLERANZA times the larger radius) inherits this error. I plan to rebuild the moments from ixgvero, iygvero and ixgygvero. For Obliqui the principal moments are the centre plus or minus the Mohr-circle half-width, found with hypot of half the difference and the product of inertia. For Orizzontale I take Ixg and Iyg as they are, and for the other straight case I swap them. Dividing by r.massa gives rx2 and ry2.

The swap for vertical axes is my reading of how the axes are drawn, so it needs a check against centrali. A test should compare rx2 and ry2 with I/A for a rectangle and an L-section under each axis choice. For the L-section under Obliqui it should also check that the two radii are the principal ones.